In the monatomic-gas problem, the heats at constant volume and at constant pressure are forced to show the same count of digits. Each answer should instead show the digits its own uncertainty supports, as the other problems now do. Then each figure's precision is reported honestly and consistently.

Right now generate_problem_4 computes the two heats, at_volume with 12.471 and at_pressure with 20.785. Both take the same `relative` uncertainty, then go through show_with_one_count({5, 6}), which gives them one shared count. The comment justifies this by their having one relative uncertainty. Those magnitudes differ, though, so rounding from the uncertainty can come out differently for each. Sharing a count hides that. The same grouping is being dropped from the other problems, including the conditional of_one_relative_uncertainty cases, so the digit rule becomes per slot everywhere.

I'll convert slots 5 and 6 separately with convert_data_slot(..., slot_digits_from_uncertainty). I'll also trim the comment so it no longer claims one count. I'm not wrapping this in an of_one_relative_uncertainty check. That guard is going away elsewhere, and per-slot conversion is the rule now. Whether show_with_one_count is still used anywhere needs a look. A test should pin the answer text for a seed where the two heats differ in digits, so that each figure follows from its own uncertainty.